A script that moves a shared query's cursor, or changes the query, from inside its own loop over that same query hangs the request for ever. The loop holds the reader side, and the move waits for the writer side. Moves inside one's own loop should work, and changes there should be refused instead of hanging.

Today moveCursor always takes ObjectLockGuard(query, true), the writer side, because a move changes the cursor that other requests read. When this thread is already inside its own loop over the query, the loop holds the reader side. The writer request then waits on itself, and the request deadlocks. getProgramQuery returns 1 whenever the query is a query, so a change attempted from inside the loop runs into the same wait. The record set can now report loopedByThisThread() from the loop lock's owner. For a move inside our own loop, I take the reader side instead. The loop lock already keeps other requests' loops and moves out, so the move goes on beside the loop's own reads and moves the loop's cursor, which is the intended meaning.

For a change I cannot downgrade the same way, so getProgramQuery returns 0 in that case. I assume callers treat 0 as failure, but whether they also need an error raised still needs a look. Tests should pin down three cases. A move from inside a loop over the same query returns and advances the loop. A change inside that loop fails rather than hangs. A move outside any loop still takes the writer side.